The Symbol Menu's research and chart links are fixed in the program. When a site moves a page, or a user wants a link gone or a new one added, nothing can be done short of a new build. Users should be able to keep a `links.ini` beside their settings file to do three things: change an item's `Url`, mark an item `Hidden=true`, and add their own items under an `[Add]` section, with `[SYMBOL]` standing for the chosen row's symbol. If the file is wrong, the user should be told once, with the file and line, and the menu should fall back to its standard links.

Today `frmMenu` builds the Symbol Menu entirely from its compiled catalogue. `addPageItem` turns each control/caption pair into an action named after the control and wires it to the matching `_Click` slot. `menuText` only accepts a `const char *` caption. The Yahoo! and Big Charts submenus are created by hand, and chart periods are sorted into them by comparing menu names. Nothing reads anything at run time, so every URL and every item is what the build says.

I want the overrides read once, in the constructor, before `buildMenus`. `buildMenus` can then consult them as it creates each action. A listed control is made invisible rather than left out, so its `objectName` and slot wiring stay as they are. I widen `menuText` to take a `QString`, because captions from `[Add]` arrive at run time and still need a plain `&` doubled into `&&`. The chart submenus move to a small table of groups, probably so that added items can find a service submenu the same way they find any other. That still needs a look once the parsing side in `LinkCatalogue` is settled.

For a broken file I considered applying whatever parses and skipping the bad lines. I reject that. A half-applied file leaves the user unsure which links are theirs. If the file cannot be opened or parsed, I report it once through the `Prompter` with the native-separator path and, when known, the line number. The message says the standard links are shown, and the overrides are left empty. The report belongs in the constructor so it cannot repeat each time the menu pops or an item is triggered. If the file does not exist, nothing is said.

The edge cases worth pinning down are these. A `Url` override on an existing control such as `mnuBC_YTD` must replace its address, with `[SYMBOL]` filled from the current row. A hidden item must disappear while its neighbour stays; hiding `mnuE_Edgar` must not touch `mnuSEC_EdgarOnline`. An added entry like `Earnings/Q & A` must land last in the submenu whose caption it names, here `mnuResearch_E`. Its text must read `Q && A` so that the ampersand shows rather than becoming a mnemonic. An invalid value such as `Hidden=maybe` must fail the whole file, including a `Url` line that was valid earlier in it.

The test fixture needs a way to build a second `frmMenu` after the file is written, because the one the main window already made has read its overrides. I write `links.ini` into the folder of `store().fileName()`, creating the folder if needed. I have to confirm that `LinkCatalogue::overridesPath()` resolves to that same place under the test settings. The extra menu is parented to the main window and deletes itself when its owner is destroyed, so the test does not clean it up. It shares the fixture's research browser and prompter so that opened URLs and messages can be checked.

The first test should check several things after `listAll` and selecting AAPL. Both URLs opened in order, the hidden and visible states are right, the added caption is correct, and no message appeared. The second test should check that exactly one exclamation message starts with the path and `, line 4:`. The overridden chart item must still go to its standard host, Edgar must stay visible, and triggering an item must not add a second message.